When a confirm box carries a very long message, such as an upgrade's release notes, in a window that is short or narrow (a player at its smallest), the box grows past the window. Its OK and Cancel buttons fall out of reach, and the title can be cut off. The box should stay inside the window at every size. A message that does not fit should scroll so its last line can still be read. A long title should wrap rather than be cut. When the window has room, the message should show whole, as it does today.

Today ZELConfirmWid::buildForm puts label_content, a word-wrapping plain-text QLabel, straight into horizontalLayout_2. A wrapped label's layout never lets it shrink below the height its text needs. So sixty lines of release notes make the content as tall as the text, and the popup frame cannot keep it inside the window. The buttons below get pushed off. label_title has no word wrap, so a narrow box cuts it.

I'll keep label_content as it is and host it in the scrolling-text wrapper from zelshrinkingparts.h, and add that wrapper to the layout in the label's place. The wrapper reparents the label, so the label is created without a parent. I'm naming the wrapper scrollArea_content so the stylesheet and tests can find it. The same wrapper is going into the video-and-audio tip, so both popups shrink the same way. A fixed maximum height on the label would also fit the box, but it could not follow the window as it resizes, and it would clip text that fits. The wrapper shows the message whole when there is room and scrolls only when there is not. I'll also set word wrap on label_title.

The tests should pin these down. A long message that still fits shows whole, with no visible vertical scroll bar. Notes too long for a 1000x500 window keep the panel inside the window, keep OK in reach, keep Cancel in reach (or hidden for a forced upgrade), and scroll to the last line. Once the window grows, the message shows whole again.